When a check is announced, a hidden or minimized window gives the user no sign of which object changed when they return to it. Every event type should also run: sound, program and message, not only blink. The choice between an object's own event and the program-wide event should follow one rule shared by every place that makes it.

Today CheckEngine::Notify marks the object unseen, expands its newest check, refreshes the object and its parents, saves the change log and then picks the event itself. It uses the object's event when its type is at most 254 and otherwise options_.event. The command-line host seems to keep its own command-line splitter, and the frame window's Announce only starts a blink. I plan to move the event choice into ApplicableEvent in the shared event rules, so the engine and the hosts cannot drift apart. Splitting also moves there, as SplitEventCommand.

I also add a RevealChangedObject callback on EngineHost. It defaults to doing nothing and runs before the refresh loop, so a host that can be hidden shows the object before its nodes are redrawn. The command-line host can ignore it. Tests should cover the 254/255 boundary in ApplicableEvent. They should also check that the reveal comes before the refreshes and that the unseen count still rises only once.